The motion watch only asks whether the rotator moves at all, not which way. If the relay or motor leads are swapped, or a calibration pair is entered the wrong way round, the antenna turns away from its target and the watch counts that as progress. Nothing stops it until it reaches the end of its range. Pot noise can also pass for movement. The watch should judge progress in the direction the relay drives and ignore noise. When an axis keeps moving the wrong way while driven, every relay should go off, operation should stop, and the operator should be told to check the wiring and calibration direction.

At the moment `MotorSwitched` takes only a bool, so the watch never learns which way an axis is driven. `Reading` keeps an optional `anchorAngle` and restarts the `sinceAnchor` stall count whenever `std::abs(angle - *w.anchorAngle)` reaches `StallDegrees`. Because of the absolute value, movement either way counts as progress. A rotator driven the wrong way therefore looks healthy to the stall check. It is caught only when the count pins at 0 or `CountMax`, which is the sensor-at-end case, and by then it has run the whole range. The rule also uses the angle alone, so it does not separate pot jitter from real movement.

I will make `MotorSwitched` take a signed direction and reduce it to -1, 0 or +1. Progress is then measured along `drivenDirection`. It counts only when the count has moved past the anchor by more than `2 * NoiseCounts` and the angle has moved at least `StallDegrees`, both in that direction. The factor of two is there because two noisy readings of a still axis can differ by twice the noise. Real progress re-anchors through a shared `Anchor` helper. Besides the anchor, I track the best count reached in the driven direction. The axis is "away" once the current count has fallen back from that best by more than `2 * NoiseCounts`. A separate `whileAway` timer adds up relay-on time while away, and at `WrongWayLimitMs` it reports `WrongWay`, giving the angle lost from the best point and the time. I measure from the best point rather than the anchor because the anchor only moves on confirmed progress. Retreat from the furthest point reached is the signal I want. Counting relay-on time, not wall time, means coasting after a switch-off does not add up. The watch has no target, but the relay direction stands for "toward the target", so I judge against that.

There are edge cases. When the drive reverses, the old best point would look like a retreat. So on a direction change `MotorSwitched` re-anchors at the last good reading (`lastCount`, `lastAngle`), and relay time starts from that moment. `Reading` re-anchors in the same way when it sees a new direction, when there is no anchor yet, or when the axis has not been driven since the watch started or last restarted, since an undriven axis has no direction to judge. `Restart` has to clear `anchorCount`, `drivenDirection` and `away` and restart `whileAway`, so the check starts fresh after a stop. On ordering: the pinned-at-end check stays first, and the wrong-way check comes before the stall check. The stall finding now reads `w.anchorAngle` directly, since that field is always set once `anchorCount` is.

I also record `everRead` and a `goodReadings` counter on each successful reading. These probably back `Blind` and a readings query, and the relay side can use them before it lets a relay run.

Every caller of `MotorSwitched` has to pass a direction instead of a bool, and the header needs the new fields, the `Anchor` declaration and the new fault value. The fault also needs its own status text and advice, and `StopForFinding` should show a message box for it that names the relays and calibration keys for that axis.

The tests should cover these cases. A still axis with ±3 counts of noise must still stall, at 11 s in the test's timing. A turning axis with noise must report nothing. An axis driven up while its count falls about 6 degrees a second must report `WrongWay` at 5 s. That is 3 s of relay time after it first moves beyond the noise at 2 s. With the watch switched off, the same motion must report nothing. The tests should also check that the axis reads as blind before its first reading.